The snapshot tool can pick a page and open the library, but it cannot show any view of a page other than the first. It also cannot show the sound-matching panel with a search's results. I want to write `--view N` (0 to 8) and `--anneal FILE` on the command line, so those screens can be captured too. Out-of-range view numbers should be refused with a clear message.

Right now parseOptions knows `--state`, `--preset`, `--page`, `--library`, `--width`, `--scale`, `--no-art`, `--notes` and `--out`, so Options can only say which page to show. I'm adding a `view` field (0..8) and an `annealTarget` string, and both new options go into the takes-value set. That way a missing value gives the usual "needs a value" refusal. A view is a plain number rather than a name because each page has its own view words, or effect words. The tool steps them rightward like the arrow keys, and a page without words keeps its one view. The anneal target is only stored when parsing. Whether the file exists is checked later when the tool runs, so the parser test can use a made-up name like "t.wav". The usage text needs both options as well.

The test should pin the bounds. "9" and "-1" must both be refused with a message starting "--view takes a view number from 0 to 8". The parser itself only rejects values above 8, so I'm relying on wholeNumber refusing the negative; that probably holds, but it needs a look. The good-path case puts `--view 6` and `--anneal t.wav` in the middle of the other options. That checks each one takes exactly its own value: view ends up 6 and annealTarget "t.wav", while page, library, width, scale and notes still parse as before.